Builds without librsvg draw SVG pictures with Qt SVG. Qt SVG ignores clip paths and masks, so a logo that depends on them comes out wrong. The SVG import test expects exact pixel colours, which means it fails on those builds or cannot be run there. The reader should tell the user plainly which SVG features it left out, and the test should accept that. For the clip path case, including the gzip-compressed file, and for the mask case, the message must name the missing feature. Documents that need no such feature must still render exactly.

The data-driven test feeds SVG documents to PictureReader::read. Each row gives the expected colours a quarter in from each side of the frame. The rows cover a clip path, the same clip path gzip-compressed, a mask, and a view-box-only document stretched to fill. The test always compares pixels (64,64) and (192,64) against the expected values. That holds only when the renderer honours clip-path and mask. librsvg does, but Qt SVG does not. On a Qt SVG build the clipped rectangle paints blue across the whole width, and the masked rectangle paints red everywhere. The pixel checks then fail.

I don't want to drop those rows or skip the test on Qt SVG builds, because that would hide the very behaviour that matters to users. The reader now reports what it cannot draw through the result's caveat string. The test should check that this report happens and is accurate. So I add an "effect" column to each row, naming the word the caveat must contain: "clip paths" for both clip path rows and "masks" for the mask row. The view-box row gets an empty QString, since Qt SVG handles view boxes fine and no caveat should appear for it.

In the test body, a non-empty read.caveat means the fallback renderer drew the picture. I then require that the row declared an effect and that the caveat contains it, and I return early, because the pixels are known to be wrong in that case. If the caveat is empty, the existing pixel comparisons run as before. That covers librsvg builds for every row, and Qt SVG builds for the view-box row. There is also a spurious-caveat case. If the reader flags the view-box document, the empty effect fails the check, so false warnings are caught. The check uses contains rather than equality so the caveat's wording around the feature names stays free. It also leaves room for a document that uses both features to list both.

The compressed row matters on its own. The feature detection has to look at the decompressed document, not the raw gzip bytes, or the caveat would never appear for .svgz files. The test pins that down only on builds that actually fall back.

The other work lives elsewhere. The read result probably needs the caveat field, if it lacks one. The Qt SVG path needs to scan the document for clip-path and mask usage and write the matching phrases. The UI should probably surface the caveat to the user, which still needs a look. With librsvg present, the pixel checks still catch regressions in the accurate path.